The number-to-text tests for real2charf1 and caream keep their expected cases as struct arrays compiled into the test source. Adding or checking a case means editing C++ and rebuilding, and the tables are hard to read or review next to the expected strings. The inputs and expected outputs for these two tests should live in plain data tables that sit beside the test support files. The tests should read those tables and run every row against the same functions. What each test checks should not change, and the console-silence and edge checks that follow the loops should stay as they are.

Today Real2charf1Sizes builds a local Case struct holding x, ndec, nmax, the expected text and the expected length. It loops over seven rows and calls real2charf1 on a 12-character buffer filled with '#'. It compares the prefix up to the returned length and the length itself. CareamChoosesTheForm does the same with m, x and the expected full text, sizing the buffer to m. The rows include the tricky ones, such as 9.96 rounding up to "10.0", the room cut at nmax 5 that yields " 12.5", and 0.5 formatted as " 0.5000". They only live in C++, so they are awkward to extend.

The project already has a run_binary support header. I want to use its tableRows and numbers helpers here instead of building a new parser. tableRows takes a file name and a ';' separator. I expect each row's first field to be a whitespace-separated list of numbers, which numbers() splits into doubles. The second field is the expected text, and for reals a third field holds the expected length, read with std::stoi. The two new data files, numtext_reals.txt and numtext_caream.txt, have to carry exactly the current rows. The leading blanks in expected strings such as " 12.5" and " 0.1E-05" must survive, so I need to check that tableRows does not trim fields. Otherwise several rows break silently. The "*****" overflow row and the explanatory comments should carry over too, probably as comments in the data files if the helper allows them.

The reads parse through double, so I cast back with float(...) and int32_t(...). For values like 3.14159 or 1.2e-6, the float reached through double matches the float literal closely enough that formatting behaves the same. I'll keep using .at() so a short row fails loudly rather than reading out of bounds. The failure message streams c[0], the raw number field, in place of x. In Real2charf1Sizes I rename the out-parameter variable to length so it does not clash with the parsed vector n.

The code after the loops stays untouched: the console-capture emptiness check and the follow-on buffer tests. A test run should confirm both tables load with all rows present, with the same seven cases each. It should also confirm the padded expected strings compare correctly. Ideally a missing or empty table should make the test fail rather than pass vacuously. I should check whether tableRows already asserts on that.